When a CMSIS-DAP probe answers the packet-size query with a value above 16 bits, opening it goes ahead, and the transports then allocate a buffer that large for every packet. Such an answer is garbage, so the open should fail with a clear message that states the limit.

Today FirstOpen parses the packet-size answer to DAP_Info into an int32 and rejects only values below 9. Anything above that goes straight into packet_size_ and interface_->SetPacketSize. CMSIS-DAP defines the packet size as a 16-bit field, so an answer like 65536 or 2147483647 can only come from a broken probe. Accepting it makes the transport size every packet buffer to it. I want a matching upper bound of 0xFFFF next to the existing lower bound. I'll keep it in a named constant so the check and the error text share one value. Clamping the size instead would hide a misbehaving probe, so I'll throw a DeviceError shaped like the "at least 9 bytes" message.

The bound is inclusive, so 65535 must still pass. Tests should add two cases to the table of unusable sizes: 65536, and 2147483647 encoded as four bytes. Each should check the exact message and that the transport ends up closed. A separate test should open with 0xFFFF and check that both the probe and the transport report that size.